The native probes and benchmarks all read the same "set KEY VALUE" / "road …" input from standard input. Today each program parses it on its own, and they disagree. Some reject unknown items with exit code 2. The font-size benchmark silently skips them and carries on misreading the rest. I want every one of these programs to accept the same format and refuse malformed input the same way, with the same messages.

Three programs each repeat the same `while (std::cin >> item)` loop. Each one handles "set" by reading a key and value, handles "road" through `read_road`, and otherwise prints "unknown item" and returns 2. The exception is the benchmark that only cares about `font_size`: it has no else branch. A stray word there is dropped, and whatever follows it is then read as items. One probe also clamps each road's weight to at least 1.0 right after reading it.

I will put the loop in the shared header next to `read_road`. Each program passes a callback that applies a setting and returns false for a key it does not know. The shared reader returns the refusal text, either "unknown setting KEY" or "unknown item ITEM", and an empty string on success. That way each program keeps its own stderr output and exit code 2, and the header never calls exit.

The font-size benchmark's callback accepts every key, so settings meant for the probe are still ignored, but it now rejects unknown items. The weight clamp can become a loop over all features after reading, which gives the same result.

A trailing "set" with a missing value reaches the callback with an empty value, just as it does today. Tests should check the two refusal messages and exit code 2 for each program, including the benchmark.